Starting the sample game's first task (the atelier) through the real engine is only possible inside the play-screen end-to-end tests. A new benchmark needs to run a real-engine atelier frame, so the engine test harness itself should be able to start the atelier the way the diary does.

Right now the PlayScreen test fixture does everything itself in StartLevel. It waits for the game to load and publishes the documents and a new story through PublishDocumentsAndNewStory, which is declared in the e2e SampleGameFixture header. It then looks up case c1_lantern, stage and task t1, sets given_time if one is passed, and adds the atelier scene. Last, it seeds the random generator, shows GS_Game and waits for the start scenario to hand over input. Its destructor releases the story's links. A benchmark cannot reuse any of this without copying it.

I'll move the whole sequence into SampleGameEngine as StartAtelier, which returns the play screen or null. The engine keeps the progress and task it created and releases progress in its destructor. PublishDocumentsAndNewStory moves into the engine support as well, so its declaration leaves this header, and this header now includes SampleGameEngine.h so tests that use it still find it. Because a helper that returns the screen cannot use ASSERT, each lookup has to be null-checked, and PlayScreen gives a single failure message with the top screen. The existing play-screen tests should still pass unchanged.